A host using the C++ interface hears only about stored images and delivered documents during a read. It is never told when an image could not be saved, what opening the reader under "Name" returned, or why a capture call fed nothing. It also cannot end an endless tray cleanly. Hosts need these events, plus a way to stop a read between documents, so they can report problems and end reads on their own terms.

Today ProcesaCheques opens the device, discards the result of MTMICROpenDevice, and loops while the reader reports another document. The loop only leaves when a capture fails without a document in the tray or when an error ends the read. When a capture fails, other than in a jam or on an empty tray at the first pass, TrazaCapturaFallida writes to the log and the host learns nothing. An image that fails to save is likewise only traced. The Contexto already carries callbacks such as ImagenGuardada, so the natural fit is more optional callbacks on the same object. Each is guarded for emptiness, so existing callers keep working.

I'll keep the open result and pass it to LectoraAbierta. The capture-failure callback fires even in the jam case and on an empty tray, because the host should hear every failed call together with otroDocumento. I copy ImagenNoGuardada into EstadoCiclo so the image-storing code can reach it. I put the stop check at the top of the loop, before any pantalla work or capture. That way the previous document has already had its images and its LectoraDatos, and breaking out still closes the reader as at the end of any read. A test should feed an endless DOCPRESENT tray and stop after two documents. It should check two ProcessCheck calls, a final CloseDevice, and that the timer is back on.